When a guest page's download is saved, nothing outside the download handling learns where the file ended up. The window that attached the guest rules should hear the final path of each file that was actually saved, and nothing for failed or cancelled downloads, so it can tell the user or act on the saved file.

Today DownloadSaving takes over a download and shows a save dialog transient for the parent window. It lets the engine write a temporary file beside the chosen name, and in move_into_place renames that file onto target_ with renameat2. If the rename fails, it prints an error and unlinks the temporary file. Either way it returns without telling anyone. DownloadGuard only starts it, and attach_guest_rules only wires the guard. So the window has no way to learn about a finished save. I'll give DownloadSaving a callback taking the path, store it as saved_, and call it only after the rename succeeds. That means adding an early return on the failure branch, so a failed rename never reports a path. Calling it from on_failed or the cancel path would be wrong, because nothing was saved there.

The callback is a std::function, passed through by value and moved. This lets callers hand in lambdas that capture state, unlike the existing gpointer-style signal handlers. An empty callback is allowed, and I guard it with a check. The chain has to change together: attach_guest_rules, GuestRules, DownloadGuard (it keeps a copy and hands one to each DownloadSaving::start), and the callers of attach_guest_rules, which probably still need a look. A test should pin that the callback fires exactly once with target_ on success, and never on rename failure, engine failure or cancel.